A registry file whose last hex value ends with a line-continuation backslash, with the file ending right after that backslash and no final newline, must be rejected with an error on that line saying the value runs past the end. Files saved without a trailing newline are common, so the parser must report this case clearly and not misread or accept it.

The parameterised bad-file suite has a case for a hex value that continues onto a line that never arrives: "n"=hex:01, followed by a backslash, expected to fail on line 3 with "past the end". Today that input also ends with a newline, so it tests a backslash followed by a line break and then EOF. It never covers the case where the backslash is the very last byte, which is probably the more fragile path in how lines are split and continuations are joined. I want that case pinned to the same error and line number.

I am changing the existing case rather than adding a second one, because its expected line and message already describe what should happen. I will check how the parser handles a backslash followed by a newline and then EOF, now that no test covers it. If that form no longer gives "past the end", I need to decide whether that is intended. The test should assert that line 3 is reported and that the message contains "past the end" when the input stops right after the backslash.